When the serial line closes in the middle of a job, the job does end with an error, but it takes far too long: the tests accept up to 10–15 seconds, and the result is only "some positive code". The loss should be noticed almost at once and reported as a distinct lost-line result, so users can tell it apart from a timeout.

Today, if the line goes away during a TsWrite, RkRead or TsRead job, the job probably waits out its normal receive timeouts before it gives up. It then lands in csError with some positive Result, and that is the only thing the tests check, with elapsed bounds of 15s in the simulator test and 10s in the adapter test. A caller has no way to know that the line itself was lost. I want the receive path to notice the hangup or EOF right away and fail the job with kErrRxLineLost. The job's result would then read kErrRxLineLost + 1000, which follows how receive errors are probably offset into the result code. I'll confirm that mapping in the code before relying on it.

The tests should pin down five things. The result must equal exactly that code in both modes of the simulator test and in the adapter test. Elapsed time must stay under 3s. And exactly one message should be shown. Auftrag must no longer be running afterwards, and the state must still be csError. A tight time bound is the real check that the loss is caught straight away and not through a timeout.